The effect never tells the host it can render on several threads at once. Its second set of global flags is always zero, both in the property list and at global set-up, so a multi-frame host enters it one frame at a time. It keeps no state between calls, so it should declare threaded rendering and render frames in parallel.

Today this header defines only the first set of out flags and the host application ids. There are no constants for out_flags2, so the property list writes a literal 0 for eGL2, and GlobalSetup never touches out_flags2. The effect holds nothing between calls and nothing in global memory, and the concurrent and ThreadSanitizer tests hold it to that. So the missing declaration is the only thing keeping hosts serial. I'll add an out_flags2 enum beside the existing one: NONE, SUPPORTS_SMART_RENDER, FLOAT_COLOR_AWARE and SUPPORTS_THREADED_RENDERING at 0x8000000. A short comment will say which commands may arrive on several threads at once.

Both hosts compare the list with what GlobalSetup reports, so the value must come from one constant, EFFECT_OUT_FLAGS2, used in both places. A static_assert pins it to 0x08000000. GlobalSetup must set it before the pixel format step, so a missing suite still leaves it set. The tests should check out_flags2 in both hosts, including the missing-suite path, and check that it overwrites whatever was there before. They should also check the 2LGe bytes in the property list against GlobalSetup in both hosts.